Writing to an inherited standard stream that another process has made non-blocking gives up with EAGAIN as soon as the stream is full, so output is lost. We need a way to write such a stream completely, waiting while it is full, since its mode is shared and not ours to change.

Today writeAll runs the transferAll loop with a "full" handler that simply returns EAGAIN. That is correct for a descriptor we own and chose to make non-blocking, because waiting on it is not our business. An inherited stdout or stderr is different. Its O_NONBLOCK flag may have been set by the parent and is shared with it, so clearing it with fcntl would change the other process's behaviour. I do not want to change writeAll either, because its callers rely on getting EAGAIN back. So I am adding a second form, writeAllWaiting. It uses the same transferAll loop and the same write call, but when the descriptor is full it polls for POLLOUT with no timeout and then lets the next write go ahead.

If poll is interrupted by EINTR, the handler just retries. If poll fails any other way, its errno is returned. If the descriptor reports an error or a hang-up, the next write will report it, so poll's revents need no special handling. The test should use a non-blocking pipe and a payload larger than the pipe holds. It should check that writeAll returns EAGAIN after a partial write. Then, with a reader thread that polls before each read, writeAllWaiting should return 0 and deliver every byte in order.